Comments in a MAVO log can only hold 127 bytes, but the comment dialog lets the user type as much as they like and gives no sign of the limit, so a long comment cannot be stored as typed. The dialog should show how many bytes the text takes and refuse to accept text over the limit. The title uses the same dialog but has no limit, so it must stay as it is. The "Set time" command and its date-format message are German only. They should follow the user's chosen language (German, English, French, Spanish), as the rest of the interface does.

Today the "Comment" and "Title" actions on the MAVO form, A_Comment and A_Ueberschrift, both open the multi-line input dialog TMultiinputForm. That dialog treats every text the same way. Nothing counts what the user types, and OK is always enabled. A comment is stored with a 127-byte limit, so a longer text cannot be kept as written, and the user gets no warning. The "Set time" command M_Zeitsetzen also always answers in German with "Bitte Datum/Uhrzeit im Format … eingeben." when no comment holds a usable date, whatever the language setting.

I want the limit to be visible and enforced in the dialog, not applied quietly after it closes. Cutting the text short afterwards would lose part of what the user typed without telling them. Counting and refusing lets them shorten the text themselves. The limit must be switchable per use, so the comment action turns it on and the title action leaves it off. The count has to match how the text is stored. Every line ends in a line feed, a line feed at the very end counts only once, and a character such as ü takes two bytes in UTF-8. The counter text must be in the user's language, for example "127 of 127 bytes" or "127 von 127 Bytes". It should turn red and disable OK once the count goes past 127.

In the MAVO form test I check that the comment dialog shows its counter and refuses 200 characters. The hook rejects the dialog once OK is disabled. Then no comment may exist at index 500, which I check with KommentarAn; that is why the test needs kommentarbefehle.h. Triggering the title with the same 200-character text must show no counter, keep OK enabled, and store the full text in Titel. The counting details themselves belong in the input dialog's own tests, row by row.

For "Set time", the menu text is fixed when the form is built, while the message comes up when the command runs. The test therefore sets Sprache before creating TMAVOForm, resets it to English, and sets it again just around the trigger. That tests both moments separately. The expected message fills in the date and time format from the default QLocale short date and time formats, since that is what the command shows. The unit conversion item M_MikroWatt reads "µW/m² => mV/m" in every language, and the test pins that down so translation does not touch it.

Because the language is now a global that tests change, cleanup has to set Sprache back to l_en. Otherwise one test's language would carry into the next. With English as the default, the existing test for an undated comment must now expect "Please enter the date and time in the format …." and not the German sentence.

Other parts probably need the same treatment. The time-range dialog caption, the close button on the ZYV form, and the selection panel's start, end and duration are being localized or made more precise along with this work, and each gets its own per-language test. In this file I only have to keep the existing checks on the time and the window title passing unchanged.